The identity cache in the text column builder is spread over a generic flat index and two parallel vectors. It hashes raw addresses inline and needs an equality callback that never matches on insert. Object lookup, insert, prefetch and reset should each read as a single call on one component.

Today TextColumnBuilder keeps three things for its by-object cache: a FlatIndex keyed by hash_word of the object's address plus seed_, an objects_ vector holding the PyObject pointers, and object_entry_ holding the entry for each slot. add_inert runs find with a lambda comparing objects_[j] to o, then maps the hit through object_entry_. On insert it calls find_or_insert with a callback that always returns false, then pushes onto both vectors. prefetch repeats the address hashing, and drop_object_cache resets only by_object_. That leaves objects_ and object_entry_ holding stale data, which is probably harmless only because by_object_on_ goes false. I want one ObjectIndex type, in its own header, that owns keys and entries and exposes find(o) returning the entry, insert(o, entry), prefetch(o) and default construction for reset.

The address() helper in the anonymous namespace then goes away, and the kFarSlots comment should say it was measured on content slots, since object slots may differ in layout. The keep_alive incref stays before insert so an address cannot be reused while cached. Tests should pin down repeated identical objects hitting and counting in object_hits_, distinct equal strings not colliding, and reset after drop_object_cache.